Several DSP test files each define their own nearly identical signal helpers: sine generators, peak, RMS, and noise. The copies differ slightly in signatures and constants. I want one shared set of test signal helpers that every test uses, so the copies stop drifting apart and new tests don't add more.

In this limiter test, the file defines its own `Sine(hz, frames, amplitude)`, which computes in double against the local `kRate` and then casts to float. It also defines `Peak(v, from, to)` over size_t bounds. The equalizer, alloy band, pitch drift and resampler tests each carry their own variants. Some take int bounds and some size_t, some use `M_PI` and some `std::numbers::pi`, and defaults and amplitude types differ. I'll delete the local copies and pull in the shared support header's `test::Sine` and `test::Peak` with using-declarations, so the call sites stay the same.

The risk is a silent behaviour change. The shared `Sine` has to assume a 48 kHz rate, since that is what `kRate` is here. Its amplitude parameter and the Peak bounds types must also accept the existing arguments without ambiguous overloads. A float amplitude instead of double could shift samples by rounding. The limiter thresholds are probably tolerant of that, but I should rerun these tests to make sure the peak assertions still hold.